The end-to-end tests repeat the same setup in every test file. Each file stores a user's Links itself by encrypting the address, user name and password. Each also builds the program's frame and browse window over those Links, fakes the connection probe, and tears everything down by hand. Each writes out the expected top-level event sequence for a load line by line.

I want the test support header to offer this setup once, so new end-to-end tests are short and all of them agree on how a window is built and what a normal load looks like. The event log should also drop events that no test relies on any more.

Today the support header declares the EventLog recorder, LoadAndWait, RunScript and Pump. EventLog records NewWindow2 and WindowClosing into `events` and has an onNewWindow hook. The header comment still says title, progress and status text go to `other`, but the constructor only connects TitleChange, CommandStateChange, the frame script error and, per the comment, the lock event. That comment is out of date.

Meanwhile each e2e file repeats the same setup. The login-lab tests call OfflineState::SetConnectionProbe in SetUp and TearDown. They also have a Close() that sets App().Unloading around frame.reset(), and a Start() that encrypts with SecretCipher and fills a Links object by hand. The two-accounts fixture does the same probe dance and Links filling. The cause is simply that the support header offers nothing for these steps.

I'll add an E2eLink description whose address, user and password StoreLinks encrypts before saving under App().CurrentUser. Empty fields stay empty rather than going through the cipher. An address that starts with "/" is resolved through sites::SharedSites(), so tests can name a shared test site by path. The `order` field defaults to -1 ("after the others"), so most tests can ignore it.

Next to that comes an E2eWindow class that owns the MainWindow in a unique_ptr and exposes the BrowseWindow. It also looks up a Link's index, the Link itself and its WebEnginePane by caption, and clicks a Link's button. An optional MakePane factory lets a test put in its own BrowserPane. The header only needs forward declarations of BrowseWindow, Link, MainWindow and WebEnginePane plus <memory>; <ostream> is no longer needed.

I prefer a window object with a constructor and destructor over a gtest fixture base class. The TwoAccounts helper opens, closes and reopens its window over the same data folder, and it is not a fixture. A scoped object fits both uses.

Per the header comment, the start-up timer is stopped so each test decides when it runs. Connections are taken as up, which means the probe override moves into the window. The destructor presumably restores the probe and handles the unloading flag, but I'll check the implementation and callers.

For events, I'll add LoadEvents(url, at, code). It builds the five top-level events of a load, ending at `at` (or at `url` when `at` is empty), so redirects can be expressed. A NavigateError line is inserted before NavigateComplete2 for a negative code (failed connection), and after it for a positive code (error status). This fixes in one place an ordering that tests would otherwise spell out and get wrong.

I'll drop NewWindow2 and WindowClosing recording together with onNewWindow, update the comment (ScriptError already carries its description), and say TopLevel leaves out frames and script errors. Any test still using onNewWindow or expecting those strings has to move. The existing e2e tests, rewritten over these helpers, should pin the behaviour down: load sequences compared against LoadEvents, and login-lab pages checked after StoreLinks and E2eWindow.